The general AI relay has no shared home for its rate windows and budget reservations. That per-service state needs to live in one place for as long as the service runs, so that every request checks against the same limits and budget.

ServiceContext's constructor builds the long-lived pieces the endpoints share: the database reference cache, which reads database_reference.txt from the prompts directory, the mail queue, and the job engine, and then it registers the research phases. The general AI relay needs its own state: rate windows and budget reservations. If that state lived per request or per handler, each caller would see its own limits and nothing would be enforced across requests. The natural place for it is the context, as a sibling of mail and database_reference.

I give the context a unique_ptr member for the relay guard, forward-declared in the header and built in the initializer list. Members are initialized in declaration order, which puts the guard between mail and jobs. It is a unique_ptr rather than a shared_ptr because, as far as I can see, nothing outlives the context the way the job workers do. Handlers that use the relay probably still need to be wired to context.general_ai. A test should check that a freshly built context has a non-null guard and that the research phases are still registered.